Today a tree node's view can only be produced by clicking the node. Clicking resets and overwrites the session's list, hex pane and resource state. Child views also work out a node's number by parsing its key string. Callers such as the node-view export need a node's view as a value, without disturbing the shown window. Views should get the node itself, position included.

Right now NodeClick does all the work in place. It clears the list, flips list_visible and resource_visible, calls ShowHex, and resets ctx.view.hex before the child fill runs. Fills take the key string, and they recover the number by calling KeyPosition, so "sec12" gives 12. ViewOfNode fakes a pure query by resetting the hex state, clicking, and then taking the list back out of the session. I'm splitting this in two. ViewOf builds a NodeView that holds the key, the list, the hex mode, the hex content and the resource flag, and it touches nothing in the session. NodeClick then applies that view. Fills receive the TreeNode and the NodeView they write into, and they read node.position instead of parsing the key. Resource leaves still need NodeClick to drive the viewer. If a fill throws, the error is reported and the view built so far is still returned.

This test has to move to the new fill signature. It should add its children with AddNumberedNode so they carry positions, and it should check position 1 rather than the key "sec1". The check I want to keep is that a child which sets no range shows nothing and still counts as a show. Elsewhere, a test should assert that ViewOf leaves the list generation and hex visibility unchanged, and that keys made with AddNodeEx get position 0.